Apple Core Audio Format files cannot be read or written today. When a CAF file is met, the program only names it as "CAF (Core Audio Format)" and declines it, the same way it treats other formats it cannot handle. Users who get CAF files from Apple tools want to convert them directly, and to write CAF as output. The wanted support covers 8- to 32-bit PCM, float, u-law and A-law, in both byte orders. CAF should also be listed in the help text. Files that are not version 1 CAF should still be refused cleanly.

The round-trip test table builds its cases from per-type lists. It has a group for "headers that store several sizes", which runs plain, -b, and -w -s at 44100 stereo for wav, au, aiff and sf. It has a separate silence-and-empty-sound loop over every writable type, and SeededSweep draws random types, rates and sizes from a fixed list and checks that each combination either survives a write and read or is refused cleanly. CAF appears in none of these lists. That makes sense today, because the only thing the program does with a "caff" header is report it by name and decline it. Once the new format is registered next to flac_format, detected by its version 1 header, and described in the help text, it needs the same coverage as its peers.

CAF stores its sample size in the header, so I put it in the several-sizes loop instead of the forced-parameters group. That group is for formats like voc that fix their own rate or size. On top of the loop I add the encodings the help text promises and the generic loop does not reach. Those are u-law at 8000 Hz stereo, A-law with -b, and a -l case at 22050 stereo. I also add "caf" to the silence loop, because a zero-length data chunk is an easy edge case to get wrong. I add it to the SeededSweep list as well, so odd rates and size requests are either kept or refused cleanly and never half-written. Because the seed is fixed, any failure will repeat. Adding an entry to the list probably changes which cases the sweep draws, and that is acceptable.

Other tests change alongside this. The detection tests have to stop expecting the "CAF (Core Audio Format)" name for the caff header and expect the "caf" type instead. The ffmpeg-generated case that checks this name goes. A version 2 header should fall through to raw rather than being taken as CAF. The hcom marker test should use the full 8-byte version 1 start.